When ctest runs e2e tests in parallel on different desktops, each desktop has its own Wine prefix. Two tests can then get the same Windows process id, and their temp folders, databases, control files and Postgres servers collide on the shared host. Names must be unique across desktops.

TempFolder builds its folder name from the temp path, the prefix, GetCurrentProcessId() and a static counter. The other e2e fixtures do the same for their install folders, log files, control files and database tags. Wine numbers processes per prefix. With ctest handing out desktops as resources, each with its own prefix, two concurrent tests can both see the same pid. The temp directory and /tmp are shared on the host, so the names clash. The counter cannot fix this because it is per process.

The fix is a tag that joins the pid and the desktop number. I read the desktop from CTEST_RESOURCE_GROUP_0_DESKTOP ("id:N,…"). If it is missing or malformed, the desktop number falls back to 0. The tag lives in child_process next to BuildPath, and every fixture uses it instead of the bare pid. That also applies to the Postgres fault server: its fixed port is moved by desktop, because two desktops may start one at the same moment. A test should show that tags differ between desktop ids and that an unset variable gives desktop 0.